The header comments for the survey statistics routines leave key rules unstated. Time15min only says "first to last date", without saying how a survey that runs into a new century is handled. computeSummary says nothing about how the posted limit is rounded, how the pace window is bounded and written, or what an empty survey reports. Callers and tests need these rules written down where the functions are declared.

Today the Time15min comment only promises 48 Time_15 rows per date from the period's first to its last date. That is ambiguous when dates carry short years. I want it to say that the first date uses the start date's full year, and that the last date is the next date on or after it that reads as the period's last. A survey crossing a century boundary then still yields a forward range rather than an empty or backwards one. computeSummary's declaration carries no description at all, though its output depends on exact rounding. I will state that the posted speed L is read as a number and rounded half to even. The pace window starts 5 below the unrounded mean, or 10 in km/h. lo is formatted with "###", and hi is lo's text read back as a number plus 10, or 20, also with "###". A lo that rounds to 0 writes no digits and counts as 0, giving " to 10". An empty survey reports its start time and date as its stop ones.

This change is comment-only here. The implementations probably need a look to confirm they match these rules, especially the century rollover and the zero-lo case. Tests should cover a period spanning a century, a mean that puts lo at 0, a half-value posted limit, both unit systems, and an empty vehicle set.